The simulated receiver board ignores set sentences. A client that switches a port's stream groups on or off, or changes a port's rate, gets no acknowledgement. The board keeps talking at its configured command rate and streams by the start-up option alone. This makes it impossible to test a client that reconfigures the receiver before an upload.

The board should take these settings and acknowledge them. Port A should move to its new rate only after the acknowledgement has gone out at the old rate. A parameter query should report both ports, and a position query should answer too. A restart after an upload should bring back the start-up settings, as the real firmware does.

Today the board's rate in command mode is simply m_options.commandRate. Whether it streams is m_options.stream. Both come from the const BoardOptions, so nothing a client sends can change them. The responder's AnswerQuery returns nothing for set sentences, so they vanish without a reply. To fix this I need mutable per-port state. I'll add a PortSettings member holding rate and the position/satellite sentence switches for ports A and B. CurrentRate will read port A's rate from it, and a Port() accessor will let tests see it.

The responder has to read that state to answer the parameter query, and the stream to answer the position query. So it gets references to m_ports and m_stream. Members are initialised in declaration order, which means both must be declared before m_responder. That is why m_stream moves up next to the new m_ports; leaving it lower would hand the responder a reference to an unconstructed object. Set sentences should not go through the responder at all. They change the board, not just produce text. So FeedSentence will recognise them in command mode, build the acknowledgement itself, and hand the parsed setting to TakeSetting. A silent board still applies the setting but sends no reply.

The awkward case is port A's rate. If I switch it the moment the sentence is parsed, the acknowledgement would go out at the new rate and the client would never read it. Instead I'll hold the new rate in m_pendingRate. m_pendingAfter counts the outgoing bytes that still have to leave at the old rate; once they have gone, ApplyPendingRate switches. Port B has no wire of its own here, so it can change at once. A pending change must not be lost when the line is torn down or the mode changes, so Stop and EnterMode apply it first. EnterMode into Command then resets the ports to the start-up rate and stream option. That is the firmware restarting after an upload. The constructor does the same reset at first start. NextWake should ask StreamsOn instead of the option.

Tests should pin down a few things. The acknowledgement must arrive at the old rate and later traffic at the new one. A parameter query must list both ports with ON/OFF for each group. A silent board must still change its settings. And after turning streams off and changing port A's rate, an upload and restart must bring back the start-up rate and streaming.